The source no longer matches the project's agreed formatting style. Short switch cases are split over two lines, and long expressions are wrapped early or aligned under an opening parenthesis where the whole statement would fit on one line. Trailing comments are out of column, and tiny constructors are spread over several lines. Because of this, running the formatter on any file produces unrelated noise, and reviewers cannot tell real changes from layout churn. Bring the affected sources and tests in line with the configured style, changing layout only and no behaviour.

In this file, `expression` still splits the `SeriesOfParallelSeries` and `ParallelOfSeriesParallel` cases into a label and a return line, while every other case in the same switch is written on one line. `target_from_ohms_text` aligns the second branch of the `Target` conditional under its first. `combination_reply` aligns the last argument of the `reply_lines` call under its opening parenthesis. The current style puts short case bodies on the label's line. When a statement is too long but its right-hand side fits on one line, it breaks after the `=` and indents the rest, so the whole right-hand side sits on one continuation line.

I mean to reformat rather than hand-edit the lines. A hand edit would fix these spots and leave the next formatter run to find others, as in the combination search code, the colour-band reader, the `Form` enum's trailing comments and the test's `form_name` table. Running the formatter across the project makes the whole tree agree with the style in one go. The output is set by the style, so I will not choose line breaks myself. The `Best` constructor collapsing onto one line and `offer_nearest` calls breaking after the opening parenthesis are simply what the style produces.

Only whitespace and line breaks should move. No token, string literal or comment wording should change, and the order of the `form_name` strings has to stay the same, because the array is indexed by `int(form)`. The UTF-8 text in `expression` and `role_word` must survive byte for byte. I need no new test. The existing tests, including the brute-force comparison in `expect_same_as_brute_force`, should pass unchanged, and a second formatter run should leave every file as it is.